The whole-game run can pass each played deal class to only one kind of observer: the multi-play deal groups, which are hard-wired into the engine and into the threaded run. Other analyses that need to see every deal and its best hold cannot join in without another special case in the engine. I want a general per-deal hook on the engine. Multi-play grouping should become one user of that hook, with unchanged results, including when the run uses several threads.

Today AddDealResult builds a TDealOutcome from DrawsOf(best) and CategoryDraws, then adds it to Groups. In the threaded PlayDealClasses, each worker gets a fresh TDealGroups when Groups is set. The parts are merged into Groups after the tallies are summed. Both places know the concrete type. I plan to replace the Groups pointer with an abstract TDealVisitor that has Visit(engine, best, weight), NewPart() and Merge(part). TDealGroups becomes one implementation, and the outcome-building code moves into its Visit. PlayDealClasses then asks the visitor for per-worker parts and merges them back, with no knowledge of grouping. I chose this over adding a second pointer for each new observer because the threading logic (one part per worker, merged at the end) is the same for any visitor. That part creation and merging belongs in one place.

The downcast in TDealGroups::Merge is acceptable, because only its own NewPart produces the parts it receives. A null visitor must still mean no parts and no work. ComputeWithGroups and the test harness must set Visitor instead of Groups. Tests should pin down that group results from a two-thread run match a one-thread run.